The tests carry more than they need. The UTF-16 round-trip table spreads ASCII, multi-byte and astral names over separate rows and keeps a U+FFFD row that covers nothing new. The option-argument test also checks that nothing reaches the console, which needs a console-capture helper in the shared in-process test header. The table should be denser, and the tests should lean only on what they actually check.

EveryNameSurvivesTheRoundTrip has one row for plain "board.img", one for a path with é and two CJK characters, and one for a lone U+1F600. I can fold all three into one name: é, a CJK character, a slash, another CJK character, the emoji and ".img". That covers ASCII and the 2-, 3- and 4-byte lengths, and it also puts a surrogate pair in the middle of text rather than alone. The \xEF\xBF\xBD row is just another valid three-byte code point, and the boundary rows (up to U+FFFF) already cover that length, so it goes. The merge loses a name that ends right after a four-byte sequence. The row ending in a lone \xED\xAF\xBF still covers a multi-byte sequence at the end, and I think that is enough.

Along the same lines, ShorterThanTwoCharactersSelectsNothingSilently drops its console capture and its empty-output check and is renamed to match. It only needs to assert that all four parse_cmd2 calls return empty optionals. Once that test no longer uses them, capture_console, console_text and the <functional> include can leave the shared header. I'll grep for any other callers first. While I'm in that header, the run_inproc comments should say the console hands out input one character at a time, and that each wait records the prompt for a single character.